The comment-block builder tests have grown redundant and noisy. Whole expected blocks for Visual Basic procedures and C general blocks are spelled out by hand, even though exact output for every language and kind is already pinned by golden files. Several small tests check overlapping things. Every string is wrapped in verbose literal macros, and the formatting is inconsistent. I want a leaner, uniformly formatted suite that still covers every rule the builder follows (alignment, pushed columns, remark strings of odd lengths, unknown languages, general-block shapes), so that changes to the builder are easier to review.

Right now the fixture has one helper, GetTotal, which fills a Function request with a name, purpose, returns text, developer and a fixed date, and sets Access to Public explicitly. Tests that need a General request each build one by hand: they set Kind, Language, FreeTextLines and sometimes BeginFree and EndFree. VisualBasicProcedureBlock and CGeneralBlock compare whole blocks line by line. The golden files already check exact blocks for every language and kind, so these two add nothing and only need a second edit whenever the layout changes. I'm keeping the Delphi exact block because it is the one place that checks the end remark's alignment on every kind of line. I'll add a comment there saying why it stays while the others go.

For the General requests I'll add a second static helper next to GetTotal. It takes the language, the free-text lines and optional begin and end strings. With it, GeneralBlockShapes can cover the empty VB block, the single empty line, the Delphi line with non-ASCII text and the custom "<!--"/"-->" pair, each in one call. CustomStylesOfUnequalLengths then folds into GeneralBlockShapes. Its second half was never really about General blocks: it switched Kind to Sub to check the empty-begin, "*/"-end fill to 74 columns. So that part moves into the test about remark strings, which I'll rename RemarkStringsOfOtherLengths. LanguageOutsideTheFourHasNoRemarks (values -1 and 7) also goes there, since having no remark strings at all is one more case of remark length. Its checks stay as they are: 16 lines, a bare row of '=' at the top, three blanks before "Public Function GetTotal", and an empty line 13.

I'm dropping the explicit Access = Public from GetTotal. Several expectations still read "Public Function GetTotal", including the Delphi block and the unknown-language lines. So this only holds if the request's default Access is Public. I need to check that in the request type before relying on it. If the default is something else, those tests will fail and the assignment has to come back.

The two developer-name cases in LongFieldsPushTheNextColumn differ only in length and in whether a blank comes before "Creation Date". I'll turn them into a loop over the pairs (31, one blank) and (32, no blank). The assertion on the fifth line from the end stays the same, so the edge at column Lb + 59 is still pinned on both sides.

The rest is mechanical. Every QStringLiteral becomes the u""_s literal that the newer tests already use, and the nested parameter initialisers collapse to one line where they fit. The file's own header include moves first, with CharacterCount after it. The comment alignment in EmptyFieldsKeepTheirLeadingBlanks and the kinds/accesses tables in KindAndAccessWords get reflowed to the formatter's style. None of this should change behaviour, but everything needs a compile and a run to confirm the literal conversions match exactly. That matters most for the UTF-8 string that is split across two literals, which must stay as fromUtf8.

Nearby suites carry the same kind of redundancy. The block reader test checks every field per style, which its round-trip test already covers. It could shrink to the fields a block only implies: the full year, the Optional cell, and the custom begin and end strings read back. The options and parameter-list UI tests could compare collected values in one go. The part that matters here is that every rule the removed tests checked is still asserted somewhere, either by the golden files or by the merged tests.